Recording the clip costs too much when presenting through the software rasteriser. Every picture clears its whole 640 x 360 layer before the picture is blitted in. That clear is a CPU fill, and it is mostly wasted work. The clip should record more cheaply, but every frame must still show black bars beside a picture that does not fill the layer, including after a layer's picture changes shape.

Right now PresentClip::record blits each picture into ring layer next_ with LoadOp::clear to black. On the software rasteriser that is a fill of the entire layer every frame. The blit already covers the fitted rectangle, so the clear only matters for the bars. If the fit covers the full kWidth x kHeight, there are no bars. If the layer last took a picture with the same fit, its bars are still black from before. In both cases I can use LoadOp::load.

To know what a layer last held, I keep a per-layer ClipFit array, fits_, and set it after every record. It starts zero-initialised, so a layer that was never written does not match a real fit and, unless the picture fills it, gets cleared. That needs operator== on ClipFit, and the declaration has to move above the class so the class can hold the array. A test should fill every layer with a 16:9 picture, then a 4:3 one twice. The bars must come out black in every frame, and the 4:3 picture must sit at x 80 to 559.